If the code that receives a finished utterance resets the utterance cutter while a sample buffer is still being fed (for example, because the character starts speaking), feeding carries on over data the reset has just cleared. Instead, the rest of that sound should be dropped cleanly, with no further frames processed and no stray utterances.

Today `UtteranceCutter::feed` appends the samples to `pending_` and loops over whole frames, calling `frame()` at `pending_.data() + at`. After the loop it erases the consumed prefix. `frame()` can hand an utterance to a consumer, and that consumer may call `reset()`, which clears `pending_`, `history_` and `utterance_`. When control comes back, the loop still tests `pending_.size() - at` and reads at `at` in a vector that is now empty, and the final erase uses an `at` that no longer matches. That is undefined behaviour. Even apart from that, any frames left over from the old buffer would still be cut into the fresh state.

I'll add an `unsigned resets_` member, declared in the header, that `reset()` increments. `feed` takes a snapshot before the loop, and if the count has changed after a `frame()` call, it returns straight away. It skips the erase because `pending_` is already empty. I prefer a counter to checking whether `pending_` shrank, because it states the intent directly and still works if a reset happens more than once. A test should reset from inside the utterance callback while feeding one buffer that holds several frames past the utterance. It should check that nothing crashes and that no second utterance comes from the remainder.